The headless gateway works its queue of link commands at the same paced rate as the windowed program, one tick every 10 ms, although it has no window to keep responsive. Without a window, the commands should run back to back, still one at a time and in arrival order, so that scripted clients are not slowed down for nothing.

Today, in LinkServer::FollowTimer, timer1_ stops when Timer1Enabled is off. Otherwise it is armed as a single-shot precise timer with an interval taken from the model. Every tick arms the next one, so commands are handled one per tick. That pacing exists to give a window time to stay responsive between commands. RunHeadlessGateway builds a LinkServer with no window at all, so the wait there is pure delay. I'll give the constructor a pace setting that defaults to the ticking behaviour, so the windowed code stays untouched. The headless gateway will pass the back-to-back pace.

With that pace, FollowTimer still stops when Timer1Enabled is off. Otherwise it starts the timer with zero delay instead of working the whole queue in one loop. That way the single-shot chain is kept, commands still run one at a time in order, and the channel's pending events are handled before each one. A test should check that a queued batch finishes without the 10 ms gaps, that order is kept, and that disabling Timer1 still stops it.